The one-pass ID rewrite must produce exactly what the round trip produces, but its tests only build records with unrelated keys. Records whose keys the writer orders itself need coverage: a key beside a longer twin it prefixes, in either order, and a key repeated in place.

The writer checks object keys in two places. ascendingKeys walks the members and requires each key to be above the previous one. The sorting path sorts Entry items by key, then uses adjacent_find to detect a repeated key and hand the object to the round trip. Both currently use the key type's own <, and the sorting path also uses its ==. I want these comparisons done in line, with text::CompareBytes for ordering and a size check plus text::SameBytes for equality, because keys are short. That is only acceptable if prefix ordering and duplicate detection stay exactly as before.

The risky cases are "user_id" against "user_id_str". The shorter key must sort first whichever order the record lists them in. Repeating a key in place must still fall back to the round trip, not emit two members. So in the existing loop over user_id, peer_id, owner_id and name, I add Value::record cases for the twin after the key, the twin first, and a repeated key beside another field. Each is checked with expectSameAsRoundTrip.